A profile name of huge length, such as 20,000 letters (a profile store may hold any length), makes the profiles list and the main menu's "Player:" line take far too long to appear, because cutting the name to fit its slot gets slower the longer the name is. Opening these screens should be quick whatever the name's length. The name should still end with an ellipsis and keep as much as fits.

The helper that fits a name into its slot with an ellipsis probably drops one letter at a time and measures each shorter start until one fits. Its cost grows with the name's length, so a store holding a name thousands of letters long stalls the profiles list and now the main menu as well, since the "Player:" line is cut the same way through showCurrentProfile and showLineBefore. Capping the name at some fixed length before measuring would be a guess about font widths. What I want instead is a search over the prefix length that halves the range each time. It measures only a few starts, and the result is the same: the longest start that fits with the ellipsis. I must keep the edge cases as they are: a name that already fits is shown whole, and a slot too narrow for anything still gets the ellipsis.

The test puts "Ann" and a 20,000-'W' name in a store, with the long one current. It opens the profiles list from the main menu and leaves it, so both screens build and cut the name, and it requires under five seconds for that round trip. The bound is generous, so it only catches the per-letter behaviour and not small jitter. It also checks that the shown text is longer than four characters and shorter than 100, so the name really is cut and not dropped.